While the editor is active, the message loop runs a frame every display refresh even when nothing on screen can change. That burns CPU on an idle editor. The loop should sleep until input arrives, a message is posted, or something is due, such as the clock turning over. Whatever woke it should show at once.

Today the platform header offers two waits. platformWaitMessage sleeps until a message arrives, and platformWaitFrame sleeps until the next frame is due. Neither wakes on raw input such as a key, a button, pointer motion or a resize, and neither can take a time limit. So the active loop has nothing to block on except the frame clock, and it keeps producing identical frames. I'll declare a wait that returns on unseen input, a posted message, or a timeout. It returns 1 when something arrived and 0 when the time ran out. WAIT_FOREVER means there is no limit.

Waiting only for messages isn't enough: input that a frame polls never goes through the queue. I'm avoiding a fixed sleep because an idle editor still has deadlines, like the clock display. For that I'll add milliseconds to PlatLocalTime, so the time until the next second can be computed.

The backends need a timed event wait. The headless backend can only sleep, and it returns 0 when asked to wait forever. The input flag must clear after each frame so that old input doesn't wake the next wait.

Tests should pin down three things: a timeout returns 0, a posted message returns 1, and noted input returns 1.